When a compressed database file (CKVX) has compressed data that fails its CRC, opening it should not fail silently or load corrupt contents without notice. We want opening to refuse such a file with a distinct damaged-data status and leave the target database untouched. A caller, for example the command-line tool, should still be able to accept and load the damaged data when it explicitly chooses to. That way users can rescue what is left of a corrupted file.

I need opening a CKVX file whose compressed payload fails its checksum to come back as StatusDamagedData. That must hold both for openDatabaseImage and for openDatabase. On that path the database must stay exactly as it was: same image and no pendingFileName. The existing OpenFailures test already has this shape for other statuses through expectUntouched, so the damaged case belongs next to it. Recovery should be an explicit choice through an options argument to openDatabase, with acceptDamagedData set to true. I prefer that to a global setting or an automatic fallback, because a bad CRC is something the caller must opt into. The command-line loader takes a matching ignoreChecksum flag and still needs its callers updated.

For the test, I'll add a support helper, damagedCkvxOf. It produces a damaged file from a sample database together with the image that accepting it should yield, so the test doesn't have to hand-craft the corruption. The test opens the file over a varied database and checks both refusals and that the image is unchanged. It then opens again with acceptance and expects StatusOk, a compressed database, and an image equal to the helper's expected image. Before comparing, it sets keepStamp so that the image comparison stays stable, probably because a timestamp would otherwise differ.